Test maps in the test game generator can't give a linedef a special without also making it triggerable. Level-start specials such as a scrolling wall have to be set up by writing the special and args fields by hand. The sector special bits are also defined privately in one layout file. Other maps should be able to set both up cleanly.

Right now the shared header has only `SetSpecial`. It sets the special, copies the args, and always ORs in the activation bits together with `LINE_REPEAT`. A scrolling wall must not be crossable or usable, so the world map can't use it. That map looks up the scroller line and assigns `special` and `args[0]` directly. The damage and secret sector bits, `SECTOR_DAMAGE_5` and `SECTOR_SECRET`, live in one layout's source, so no other map can reach them. I'll move them into the shared header next to the line flags and delete the local copies, since the same names in both places would probably clash.

I could let callers pass an activation of zero to `SetSpecial`, but it would still add `LINE_REPEAT`, which a start special doesn't want. So I'm adding a separate helper that sets only the special and args. `SetSpecial` will call it and then add the flags, so the two can't drift apart. A test should check that the scroller line carries its special and arg 64 and has no activation or repeat flags. The teleport and exit lines should keep their flags as they are.